When a reply to a sound request is lost during a bank read, for example because a busy transport drops a MIDI message, the read stalls. It stays stuck until the user presses "&Close". Only the command-line backup tool works around this, with its own watchdog that asks again. The receiver itself should notice an overdue reply and ask again a few times. It should wait an amount of time that suits how fast the link has actually been answering, log each retry, and still give up and wait for "&Close" when the instrument stays silent.

Today a request goes out through SendRequest, which sets awaiting_ and requestedAt_, and nothing else happens until a reply arrives. RequestAgain can resend the open request, but only when someone calls it. The backup tool's watchdog does that: it computes a retryAfter of 200 to 1000 ms from its timeout and pokes the dispatcher. The interactive program has no such caller, so one dropped dump halts a 128-slot bank read. The existing test reflects this. After the read of C001 starts against a silent instrument, it expects exactly two sound requests in total and then waits for the close.

I want the dispatcher to own the retry. After each send, ArmReplyTimer schedules a check through scheduler_.runAfter. The check captures session_ and a new requestSerial_, so a reply that arrived, a later request or a closed dialog makes it a no-op. If the check fires and the request is still overdue, it logs "No reply for <slot> within <n> ms; asking again" and calls RequestAgain. A fixed delay would be wrong in both directions. On a fast in-process link, 500 ms wastes time. On a real cable a full dump takes around 130 ms, and a tight timeout would flood the instrument with duplicates.

So ReplyTimeoutMs is four times the slowest recent round trip, clamped between 50 and 5000 ms. It is 500 ms until a round trip has been measured, and each resend of the same request doubles it. MeasureRoundTrip runs when a reply is accepted as an answer. It takes max(rtt, previous * 0.9), so the timeout grows at once and shrinks slowly. It skips the measurement after a resend, because the reply could belong to either copy. NewSession resets roundTripMs_ and resends_, because the user may have switched ports between reads. After kMaxResends, which is three, the check stops asking and the read waits for "&Close" as before.

One edge case is ReplyOutstanding, which keeps the dialog up for a tick after a request goes out. If a resend restarted that window, a silent instrument would keep a single read open until its resends ran out instead of letting it end at a tick. I add firstRequestedAt_, which is set only when resends_ is zero, and compare against it instead. Duplicates from a late original plus its resend are already handled by the seen_ bitset in HandleBankSound. The existing test with a reply delivered twice should keep confirming that the chain does not double.

The backup tool's watchdog loses its own retry logic and just presses close once nothing has progressed for o.timeout plus o.delay. The in-process fault test changes too. A dropped single reply is now recovered, and a slot that never answers produces exactly kMaxResends "No reply for B003 within" lines.

The tests should pin down several things. The silent-instrument test shows one resend of B003 before the tick that still closes the single read. It then shows resends after 500, 1000 and 2000 ms for C001, six requests in total, and no 4000 ms line. The lost-message test, renamed, shows that with 5 ms round trips the floor of 50 ms applies. Nothing is resent at 49 ms, and the seventh request goes out at exactly 50 ms. A new test tracks the timeout: 500 at first, 520 after a 130 ms round trip, and 468 after a 10 ms one, which is 0.9 times 130 times 4. Forty more fast rounds bring it to 50, with no "No reply" lines along the way. A new read starts from 500 again.